When a page's server accepts the connection but is slow to answer, or never answers, the hot tab shows nothing useful while it waits. The status bar should name the server the load is waiting for, as "正在等待 <host> 的响应...". That message must go out at every load start and must not be thinned like the page's own status texts. Addresses that name no web server, such as file:, about: or javascript:, should show no such message.

Right now TURLFrm::OnLoadStarted takes no argument, because ConnectPageEvents throws away the url that OnLoadStarted delivers. For the hot tab it only sends IPC_StartURL, so the status bar stays empty until the page itself reports status texts, and those get thinned while the page is loading. I plan to pass the url through and, right after StartURL, send IPC_URLStatusBar straight to the link. Going through OnStatusTextChanged would put the message under StatusCoin thinning, and it has to appear on every load. The host comes from a free function placed next to GetPictureName, so it can be tested without a browser. It accepts only the http and https schemes, matching them case-insensitively. It cuts the authority at the first '/', '?' or '#', drops userinfo up to the last '@', keeps a bracketed IPv6 literal with its brackets, and otherwise drops the port. It returns an empty string for anything else, and then nothing is sent. The host keeps its original case.

The existing hot-tab test now expects the Status event between StartURL and Address. A new test sets StatusCoin to always return false, starts three loads, and expects exactly three waiting messages. It also checks host extraction for userinfo with a port, [::1], an uppercase scheme, and file:, about: and javascript: addresses. The browser side's server time-out also has a navigation test that covers this same message.